This header does not follow the project's formatting conventions. Struct declarations such as UpdateOutcome and OffcutSettings open their brace on the same line, and the declaration of ReadMinOffcutLength runs past the column limit. The header should be brought in line with the style used across the codebase, with no change in behaviour, so that future diffs stay small and automatic formatting leaves it alone.

The header declares UpdateOutcome and OffcutSettings with the opening brace on the same line as the struct name. ReadMinOffcutLength is declared on one long line, which probably goes past the project's column limit. The sibling source file and the data headers show the same pattern in TableTotals, BestDimensionView, StockColumnTitles, SwitchBestDimension and PutOffcutsAt. So this looks like one formatting pass across the project rather than a fix local to this header. I will put struct braces on their own line and wrap the long parameter list, keeping continuation lines aligned under the opening parenthesis. Names, defaults, comments and member order stay exactly as they are.

Nothing semantic may change. The declaration of ReadMinOffcutLength has to keep matching its definition, and that definition gets the same wrapping in the source file. A build and the existing tests should be enough to confirm this: the change is whitespace only, so no new test is needed. Running the formatter afterwards should report no differences for this header.